The main window's layout tests check each control's place on the client area in three separate ways. There is a data-driven test for the lists, buttons, tab strip and toolbar, a hand-written test for the labels, and another for the game count. Because the checks are split, a label's expected rectangle is easy to miss and the list of positions is hard to read. Please gather all control placements into one table-driven check so every control is pinned in one place. Keep the rule that a label widens to fit its text and that the count keeps a fixed right edge.

Today controlsSitAtTheirPlaces takes a name and a rectangle in twips. For each row it finds a single widget and compares the widget's position, mapped onto the central widget, plus its size against twipsRect of those numbers. labelsSitAtTheirPlaces checks Label1, the 24 widgets named lblPSXNameToAdd and Label2 with a lambda. That lambda holds the top left and the height exactly, requires the width to be at least the expected width, and also requires it to be at least the label's sizeHint. The same test also checks that each of the 24 lblPSXNameToAdd labels reads "Name to add to list:" and that Label1 sits on the same page as list(1). The positions are real data, but they live in three shapes.

I want every placement as a row in controlsSitAtTheirPlaces_data, with a third column named fit that takes exact, grows or right. For exact, the test does the full QRect compare. For grows and right, it first checks y and height and that the widget is a QLabel. For grows it then checks x, the minimum width and the sizeHint. For right it checks at.right() against expected.right(). QRect::right() is x+width−1 on both sides, so this matches the old x+width check as long as twipsRect converts the corner and the size consistently. That still needs a look in twipsRect. The old count test converted 8160+105 in one step, while the row now gives x and width separately, so rounding could differ by a pixel. I keep the right alignment check and the width band of the digit advance plus at most one pixel. A string column is simpler than an enum here and reads well in the rows.

For a shared name, findChild would check only one of the 24 pages. So the test uses findChildren and loops over every match. It asserts the count is 24 for lblPSXNameToAdd and 1 for every other name, which also catches a duplicated object name by accident. List3 need not stay as a row: as a single widget it is a second List1-shaped row, and List25 already stands for the later lists, so I drop it. List1 and List25 share one rectangle, and the two name labels share another, so I give those local names to keep the rows short.

The text check and the page membership check do not fit a placement table. They move into a new test that walks Collection::kTabCount tabs. On each tab it looks under window_->list(tab)->parentWidget() for Label1 on tab 1 and lblPSXNameToAdd elsewhere, expects exactly one, and compares its text. This is stronger than before: it proves every page has its label, not only that 24 exist somewhere. I should confirm that kTabCount and list(tab) cover exactly the pages that hold these labels, which the old count of 24 plus Label1 suggests.

I also write a short comment above the data function saying what the fit column means. The include of fixtures/TestData.h moves into sorted order; nothing else about includes changes.

The merged test should pin down the exact rectangles for the non-label controls, and for the labels a fixed top-left or right edge with a fixed height and a width that never cuts off the text. It should also pin the count's narrow width. If any row's label is not a QLabel, the test should fail rather than pass quietly.